The Chromium live-update test is flaky during cleanup. After the browser closes, its helper processes can still be writing into the profile folder, so deleting that folder sometimes hits a file that disappears mid-delete and makes the test fail. Cleanup should be tolerant of this, like the cleanup every other test already uses for its scratch folders.

Right now the test builds a profile path under the system temp directory, named "torva-chromium-" plus the pid. It calls std::filesystem::remove_all on that path before launching CBrowser and again after the browser's scope ends, then removes a sibling ".log" file. The throwing form of remove_all gives up when a file vanishes between being listed and being deleted. Chromium's helper processes can still be touching the profile while shutting down, so the throw fails the test even though everything it actually checks has passed.

I don't want to add a retry or error_code handling just for this test. The shared test::TempDir from tests/support/TestSupport.h, which other tests probably already use, should already clean up tolerantly; I need to confirm its destructor really ignores files that disappear. I'll create a TempDir and put the profile at scratch / "profile". The folder is then fresh for each run, so the pre-launch remove_all and the manual cleanup at the end can go. The browser's ".log" file sits beside the profile, at the profile path plus ".log", so it lands inside the scratch folder too. I'll make sure the scratch folder outlives the browser's scope, so the test passes whether or not the helpers finish in time.